The pause menu plays its sounds through a wrapper that hides part of sound_ps's argument list: the priority is fixed inside the helper and the loop flag falls back to a default. Every pause sound should pass the full sound, priority and loop arguments, with priority 0 and loop 0, so each call reads like the script call it stands for. The helper is being consolidated across the game code and its default argument is going away, and the pause object must keep building and behave exactly as it does now.

Today the pause object's Create and Step events call SoundPs with only the sound id. They are the Create sound, and in Step the start, B, A-on-option-0 and up/down sounds. The shared helper fills in the rest: it builds a priority of 0.0 and takes loop from a default of 0, then calls mvl_Script_sound_ps with three arguments. That helper and its default are leaving the shared header, together with UserEvent, AddReal and BuiltinRealOn. The replacement SoundPs probably lives elsewhere and takes priority and loop as explicit arguments with no defaults, but I need to check its signature before relying on it. So the one-argument calls here stop compiling. Passing 0, 0 keeps what the old helper sent the script, and I'd rather write the values out than bring back a default that hides them. UserEvent is still called in Step, so I also have to make sure it is still declared where this file can reach it.

Behaviour should not change. Each branch still plays the same sound with priority 0 and loop 0 before UserEvent or MenuToggle, and GameEnd on the A-with-other-option path stays silent. Other callers, such as TextConfirm, need the same explicit arguments. A test should pin down that opening the pause menu and pressing start, B, A or up/down each play the expected sound once. It should also check the sound is not left looping.